`ZahnreiheTextIstLeer` checks whether a tooth-row text is blank by splitting it into a full plan first. That does more work than the question needs. It should answer directly from the text's items, giving exactly the same result as splitting and then checking, including for texts with fewer than 32 items.

Right now `ZahnreiheTextIstLeer` builds a whole `Tplan` through `ZahnreiheTeilen` and then asks `ZahnreiheIstLeer`. Most callers only want a yes or no, and usually one non-blank item settles it. I plan to read the items with `ZahnreiheEintraegeLesen` and stop at the first non-blank one. If reading fails, which I take to be the under-32-items case, the text is blank, because such a text splits into blanks only. A literal item is tested on its raw form. Any other item is first written with `Schreiben` into a scratch string and then tested with `EintragIstLeer`. That way quoted and padded items are judged the same way the split would judge them.

The risk is drift from the split path, so the test should compare `ZahnreiheTextIstLeer(text)` with `ZahnreiheIstLeer(ZahnreiheGeteilt(text))` over the existing texts. It should also cover new 32-item texts made of blank forms like "+", ".", quoted " . ", empty and tab, with a single "K" at each position. It also needs one variant where every item is blank.